Delay times and auto-off times are misread whenever the unit holds a byte that no list item names. A delay byte such as 0x19, which the unit runs as 0.4 s, shows as "0.0". It is then indistinguishable from a real zero, and the canonical form has to special-case 0.0. An auto-off count that no row holds, such as 01 00 00 7D, is rejected even though the unit keeps it as a definite time. Unknown delay bytes should read as unknown and keep their byte. Auto-off counts that follow the unit's counting rule for a whole number of units should read as that time and be written back the same way.

Today the delay column of kTimeDecodeRows gives "0.0" for many bytes that are really other times: 03, 06, 0C, 19, 25, 32 and more. DecodeDelayTime also falls back to kUnknownDelayTime, which is "0.0", for any byte the table lacks. So a displayed 0.0 means either a genuine 0x01 or "I don't know". The canonical-form rule has to compensate by keeping the byte of any delay shown as 0.0. That is a lie in the UI and a fragile rule downstream.

My fix is to give the delay column only the bytes its items are stored as: 01 for 0.0, plus 0D, which is an older form of 0.3 s alongside 12. Every other byte gets an empty delay entry, so DecodeKnownDelayTime returns nullopt for it. With that, DecodeDelayTime has no honest meaning, so I am dropping it and its declaration and pointing callers at DecodeKnownDelayTime. Its callers still need a look. I considered mapping 19 to 0.4 and so on, but the delay list has no such items, so there is nothing to select. The honest answer is "unknown, keep the byte". The canonical-form rule then becomes simply that a byte naming no item keeps its byte, and the 0.0 exception goes away.

For auto-off, the rows are just sample points of a rule. The count is 65536 plus the ticks of the time, at 8000 ticks a second for the transmitter and 4688 a minute for the receiver. The four bytes are two little-endian 16-bit halves, high first. I am adding an AutoOffScale carrying ticksPerUnit and the unit text, plus a pair of helpers. AutoOffTimeOfCount turns bytes into text of the form "N sec" or "N min". It returns nullopt when the count is at or below 65536, or when the ticks don't divide evenly. CountOfAutoOffTime parses text that ends in a space and the unit, with from_chars. It requires the whole number to parse and the value to be nonzero, computes in 64 bits, rejects counts above 0xFFFFFFFF, and splits the result back into the same byte order.

The decoder tries the rows first and uses the rule only as a fallback. One trap: a time that a row names with different bytes, like the receiver's "10 min", must stay unknown. Otherwise writing it back through the row would change what the unit counts. The caller has to check that no row text equals the rule's text, and the encoder needs to use the rule only for texts no row matches. That is why the scale gets threaded through DecodeAutoOffTime and EncodeAutoOffTime.

Edge cases I'm watching: zero units is rejected in both directions. Row texts with padded spacing won't parse as rule text, which is fine because rows are matched first. The byte-order split must be symmetric: 01 00 00 7D is high 0x0001 and low 0x7D00, which is 32000 ticks, so "4 sec". The unrelated power-on-mode and remote-setting-copy changes in the same batch also alter the canonical rule texts, so those strings need updating consistently.

Tests should pin down the following. 0x01 decodes to "0.0" and 0x0D to "0.3". 0x03, 0x19 and 0x32 decode to nullopt for the delay list, while their inching and passive-EMS readings are unchanged. A count of exactly 65536 gives nullopt, and a count with a remainder gives nullopt. 01 00 00 7D reads as "4 sec" on the transmitter scale and round-trips through CountOfAutoOffTime. "0 sec", a wrong unit and trailing garbage are rejected. A receiver count whose rule text a row already holds stays a decode problem.